When a folder picked in the folder chooser cannot be used as the destination, the user sees an alert, but the log record of that refusal is not pinned down. The log line should say why the folder was refused and quote the path. The quote must be escaped so that terminal escapes, C1 control bytes and line breaks in the folder name cannot drive the terminal that shows the log. The line must already be in Log.txt while the alert is on screen, so a user who quits at the alert still finds it.

Today `pick_dest_path` refuses a chosen folder whose name ends in a blank or whose path holds a line break. It keeps `dest_dir_path` unchanged and raises one alert, "I cannot use the destination from the folder chooser." The test checks only that alert. A path carrying an OSC title sequence, a BEL, the UTF-8 form of the C1 CSI and a backslash is the hostile case I want covered. It should fall under the same control-character refusal as the line break, probably through the same check. What matters is the log. The refusal line should read "The destination from the folder chooser is refused: " plus the reason and the path in quotes, with the path passed through the shared log escaping. That escaping turns controls into \xNN, treats both raw and UTF-8 C1 bytes the same way, and writes a backslash as \x5c, so an escape in the log can never be the path's own text.

The order matters as much as the wording. The log must be written out to disc before the alert shows. The alert recorder's `log_on_disc` captures what Log.txt holds at that moment, so the test should look for the exact line there, not in an in-memory capture. I am making the same promise for the disc set-name refusal, and the unzip messages reach the log escaped the same way, so the three stay consistent. The test runs all three paths and checks each one's exact escaped line, its reason, the unchanged destination and the single alert.